The two windows of the program, login and main, open wherever the window system puts them. When a user moves one, hides it and later brings it back, it does not come back to the spot the user left it in. Message boxes also show up without being tied to the window the user is looking at. The windows should first open centred on their screen's free area and then return to their last position. Each box should open centred over whichever of the two windows is active, or else over the one that is shown.

During an import the main window's caption should show progress, meaning the current file of the total and the rows sent, no more often than a set interval.

Right now Program just calls show() and hide() on login_ and main_ directly. Nothing records where a window was, and nothing centres it the first time it opens. The box code in main is a plain QtDialogs with no idea which window it belongs to. I want one place that handles showing and hiding. For that I'll give each window an optional WindowPlacement, emplaced right after the window is made: loginPlace_ in Start and mainPlace_ in ShowMainWindow. Every show and hide then goes through it. I could write the centring and the position memory into each window class instead, but Program already decides every move between the windows, so a small helper it owns keeps the logic in one spot. HideMainWindow now checks mainPlace_ instead of main_. The two are set together, so the check means the same thing.

For boxes I'm adding a DialogOwner method. It returns whichever of main_ and login_ is QApplication::activeWindow() and visible. Right after another box closes, no window of the program may be active. In that case it falls back to the first visible one, main first, and it returns null before either window is up. Needing activeWindow means including QApplication in place of QCoreApplication; the onEnd default still calls QCoreApplication::quit(), which QApplication provides. main has to build QtDialogs with a callback that reads a pointer to the Program. That pointer is set only after the Program is constructed, since Program takes the dialogs through its options.

Separately, a progressIntervalMs option goes into the context, so the import caption progress can be throttled and tests can set it to 0. A test should check several things. Each window first opens within a couple of pixels of the centre of its screen's free area. A moved window comes back to the exact position it was moved to. DialogOwner follows whichever window is shown.